The CLI has no way to check a meter's CT and VT wiring from its phase vectors. A wiring-check command should be available, listed in --help with a summary, usage and example like other device commands, and should signal found wiring faults through its exit status.

The help table kHelp lists each command with its summary text, detailed help text, a flag that is true for the device-talking commands such as loop-test, and an example invocation. The --help listing pads names to kNameColumn, currently 11. That fits "loop-test", but "wiring-check" is 12 characters and would run into its summary. So I widen the column to 14 rather than special-casing long names. For the detailed help I reuse the existing kMsgWiringUsage message instead of adding a separate kTextCliHelp entry, so the two usage texts cannot drift apart. The summary needs a new string id, kTextCliSummaryWiringCheck, with English and Japanese text.

The general help's exit-status paragraph gains 4 for wiring faults. CheckedOutput must treat kExitWiringFindings like kExitOk and kExitDifferences when output fails, and return a failure. A test should check that the --help row aligns, that "help wiring-check" prints the usage, and that a write error still exits 1.